The header's comments leave callers guessing in a few places. The callback note says the closed callback runs on the thread calling WyPort_Close or on the port's closing thread, but it can also fire from WyPort_EndJob when the spooler has lost the document. It also says nothing about what happens if a query is made from inside the read callback. Several POS functions (self-test page, full and half cut, black-mark enable and disable, find mark, cut at mark) have no description at all. Integrators need these behaviours written down so they do not deadlock or misread what a call does.

The comment above WyPort_SetReadCallback and WyPort_SetClosedCallback currently names two threads for the closed callback: the one running WyPort_Close, and the port's own closing thread when the connection breaks. It does not mention WyPort_EndJob. Since WyPort_EndJob can also close the handle when the spooler has lost the document, the closed callback can run on the thread that calls WyPort_EndJob. A caller who holds a lock around WyPort_EndJob and takes the same lock in the closed callback would be surprised, so the comment should list that thread as well.

The read callback has a subtler trap. It runs on the port's reader thread, and query replies are probably taken in by that same reader. So a query started from inside the read callback cannot get its reply while the callback is still running. The query just waits until its time-out passes and then fails. The comment already says the read callback gets every byte, whether or not a query reads it too. I want to add that a query made from the callback itself gets no reply, and why. I am writing the behaviour down as it is rather than changing it. Handing queries to another thread would alter the threading model that the rest of this header describes, and a documentation change should not take that on. I still need to check the reader code to be sure nothing else takes in replies there, and to confirm that the failure really comes through the time-out and not a hang.

The POS section has functions with no comment next to neighbours that do have one. WyPos_PrintSelfTestPage gets one line. WyPos_FullCutPaper and WyPos_HalfCutPaper get a shared line saying they cut where the paper stands. That sets them apart from the existing comment below them about feeding to the cutting position first. In the black-mark group, the enable/disable pair gets one line saying it turns the printer's search for the mark on or off. WyPos_FindBlackMark gets "feeds to the next mark". The two black-mark cut functions get a line tying them to the cut position set from the mark, which links them to WyPos_SetBlackMarkPaperCutPosition. Each comment for a pair sits above the first function of that pair, following the pattern the header already uses for paired calls.

Nothing in the signatures changes, so no code has to change with this. A test worth having would call a query from within the read callback and check that it fails once its time-out has elapsed instead of hanging. Another would check that the closed callback fires on the WyPort_EndJob caller's thread in the lost-document case. If a documentation file mirrors these header comments, it probably needs the same wording.